The hub's services (random, bitmap, inputs, signals, world bounds and the rest) are set up by a namespace-scope static initializer. That runs at an unspecified point during static initialization, possibly before other globals it depends on exist, and it gives programs no say over when it happens. Programs should start the hub at a clear point: explicitly via OrbG::staticInit() at the top of main, or at latest when a game is initialized. Touching the hub before it has started should fail loudly in debug builds rather than dereference null.

Today an anonymous-namespace constant, staticInitDone, calls OrbG::staticInit() during dynamic initialization of this translation unit. staticInit builds the front ends with make() and keep() calls that probably rely on globals in other translation units. Their relative initialization order is unspecified, so this is a classic static-init-order hazard. It also means a benchmark or test binary gets the hub as a side effect of linking, not through anything it controls.

I am dropping the static trigger and making startup explicit. OrbG::init now calls staticInit() first, so a program that goes straight to making its game still gets the services before the game needs them. The benchmark mains replace BENCHMARK_MAIN with their own main that calls OrbG::staticInit() and then runs the benchmarks; the two that already have a custom main gain the same call before benchmark::Initialize. I am not leaving the hub as a lazy singleton, because every accessor would then pay a check. I still have to confirm that staticInit tolerates a second call, since a program may call it in main and then again through init. I also need to check what now starts the hub for the string-util test that stops calling staticInit itself.

Code that reaches the hub without either path would otherwise hit a null shared_ptr. So overlap, set_mouse and reset assert on worldBounds, inputs and random respectively, with a message naming staticInit. Tests should pin down that init alone leaves these members non-null, and that each benchmark main starts the hub before any engine object is built.